The order form's line-item grid, the printed page's item grid and the bilingual page's grid all refer to their columns by bare numbers such as 1, 3, 4, 5, 6, 7, 8 and 9, repeated across several source files. The layout moves by one column when the discount checkbox is on, and the bilingual grid inserts a currency-price column, so each number has to be worked out again at every use. This has become fragile. I want the column positions and counts to be described once and shared, so that all these places agree. Behaviour must not change.

Today the order form handles its item grid, StringGrid1, with literal indices. Column 0 is the running number, 1 the description, 2 the unit, 3 the quantity, 4 the price, 5 either the discount or the value, and 6 the value when a discount is shown. Whether a discount is shown is found by comparing ColCount() with 6 or 7. RecalculateLineItems tests for "not 6". FillGoodsRow tests for "equals 7". CheckBox7Click hard-codes 6, 7 and 8 and writes the headers into 5 and 6. StringGrid1SelectCell and FilterGoodsList treat column 1 as the one that gets the lookup button and filtering. The same numbers appear in the document editor, where EditorLineColumns maps a bilingual count of 9 to 7 and anything else to 6, and in ViewLineItems, which copies single-grid columns into the bilingual grid with its own offsets.

The root problem is that two layouts, with and without discount, and two page shapes, single and bilingual, are encoded by arithmetic repeated at each call site. The value column is always the last one, count minus one. Every bilingual column after the price sits one further right because of the currency price. Neither rule is written down anywhere, so a change to one place can quietly disagree with another.

I plan to add a small shared header, ItemColumns.h. An ItemColumn namespace will name Number, Description, Unit, Quantity, Price and Discount, the two counts WithoutDiscount and WithDiscount, and Value(count) for the last column. A TwoLanguageColumn namespace will give Count(itemColumns) for the bilingual width, Of(column) to map a single-grid column to its bilingual position, and CurrencyPrice and CurrencyValue(itemColumns) for the extra currency cells. I considered just having the order form call its existing ValueColumn() everywhere. That helper belongs to one form, though, and the editor and page code need the same answers without an OrderForm instance, so free constants in a shared header fit better. I am keeping the layout to two fixed counts rather than building a general column model, because nothing needs more.

The values must reproduce today's numbers exactly. Value(6) is 5 and Value(7) is 6. Count(6) is 8 and Count(7) is 9. Of leaves 0 to 4 unchanged and sends 5 to 6 and 6 to 7. CurrencyPrice is 5. CurrencyValue gives 7 without discount and 8 with it. One subtle case is ViewLineItems without a discount. It currently copies column 5 to bilingual 6 and blanks bilingual 7. A loop over all seven item columns that writes an empty string for any column at or beyond the current count gives the same result, so I can fold those three statements into one. The DescriptionLineLimit call in FillGoodsRow must keep testing "equals WithDiscount", and RecalculateLineItems must keep testing "not WithoutDiscount", so the edge behaviour for any unexpected count does not drift.

The editor's NewExecute and EditorLineColumns, and the page's ViewLineItems, get the same replacement. The literal 566 for the button position and the design widths in CheckBox7Click stay as they are, since they are pixels and not columns. The widening lambda's arguments also still need a look to see whether they are column indices.

For tests, I want direct checks of the mapping: the two counts, Value for each, Count for each, Of across every item column, and the currency positions. Beyond that, the existing order-form and editor tests should still pass unchanged. The most useful are toggling the discount checkbox, recalculating values with and without a discount, and rendering the bilingual page. Those show that behaviour is identical.